The block-pattern test atlas — 4 x 2 cells, each a solid colour inside a transparent border — lives privately in the text drawing tests. Other render tests that need a known, padded image cannot reuse it. They would have to copy it. It should be available to any render test.

Today the text drawing test file builds its atlas in a file-local atlasImage(), using constants for cell width, cell height and border. The cells are 16 x 24 with a 2-pixel transparent border, and cellColour gives each cell its solid colour. The font's padding cuts the border away, so the glyph checks see solid colour. Another render test that wants the same image would have to duplicate the generator. I want to move it into the shared render test support, next to PackageFolder and clearWindow. The pixel generation stays identical, and it still finishes through pngBytes. I am also declaring the colour function, because tests compare sampled pixels against it.

I keep the layout fixed rather than parameterising it. Cell indices run row-major, 0 to 7, and the colour formula stays in range for those. The text tests then replace their local helpers with render_test::blockAtlasImage and render_test::blockCellColour, and kRows stays where it is. The shared header also needs the GlWindow include, probably for code elsewhere in it. The existing text tests should still pass unchanged. That shows the shared atlas still gives the sampled pixels their expected colours.